The toolkit's built-in strings, such as standard dialog buttons and context menu entries, still appear in English while the rest of the program is in its own language. Ordinary controls also expose poor accessible information to screen readers. Both should match the program's language and be properly described to assistive technology.

PrepareApplication currently sets the "Windows" style and installs one accessibility factory, AccessibleMainWindow. That factory only covers the main window, so other widgets fall back to the toolkit's default accessible objects. Nothing loads a translation for the toolkit's own strings, so they stay in English. The translation can only be installed once a QCoreApplication exists, but PrepareApplication probably runs before construction. Registering LoadToolkitTranslation through qAddPreRoutine runs it right when the application object is built, so callers of PrepareApplication need no change. A second factory, AccessibleControl, goes in next to the first. Qt tries factories in turn, so each one has to return null for widgets it does not handle.

LoadToolkitTranslation and AccessibleControl live in new headers under window/qt. Their behaviour, and how the program's language is chosen, still need a look. A test should construct the application after PrepareApplication and check that a standard button text comes out translated. It should also check that a control's QAccessible interface comes from the new factory while the main window still gets its own.